Arguments whose type is a typedef (an alias) are placed wrongly by the calling conventions. A typedef of int is not put in an integer register, and a typedef of double is not put in a float register; both end up treated as unknown types. They should be placed exactly like the type they name. A broken type list in which aliases loop must still give an answer and not hang.

Today `IsIntegerLike` and `IsFloat` look only at the kind of the type they are given, so an alias of kind `kTypeAlias` fails both tests and the conventions fall back to the stack. `StackBytes` already follows aliases that have no size of their own. It steps through the chain while each step has size 0 and stops after 32 steps, because a broken list may loop. So sizes resolve, but classification does not. I will pull that bounded walk out into one helper in the anonymous namespace. It follows `target` while the kind is alias and the target is non-null, up to 32 steps, and returns the type it reaches. I will call it from both predicates and from `StackBytes`, and not copy the loop three times. In `StackBytes`, an alias that carries its own size keeps that size. Only a size of 0 triggers the full resolve, which now runs to the end of the chain. When the walk gives up inside a cycle, it returns an alias. That type is neither integer-like nor float, and its size is 0, so it takes one slot. I will also update the header comments to say "also behind aliases".

The tests need a sized alias of int and a pair of aliases naming each other. They should pin down four things. An int typedef lands in the next integer register, on both a plain register convention and convention 11. A double alias lands in a float register where the convention has them (r55 on 11). On MIPS _cdecl, which places no floating arguments, the double alias is still left unplaced. The cycle must end in a single stack slot, and the following int must still be placed normally.